The IPC framing code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Trailing comments are aligned with extra padding. Single-statement `if` bodies sit on the same line as the condition. Include order also varies between files. This makes the IPC sources look different from the rest of the codebase and adds noise to reviews whenever someone's editor reformats a file. I want the frame header, its implementation, the server implementation and the frame tests brought into line with the project's standard formatting, with no change in behaviour.

Today the frame header defines the channel tag constants with their trailing comments padded out to a wider column. The inline helpers putU32, getU32, isAcceptableFrameLength and isKnownFrame put the opening brace on the signature line, and the m_length member comment in CFrameAssembler also carries extra spacing. The companion sources have the same habits: one-line `if (...) return ...;` bodies in splitParts and CFrameAssembler, same-line braces on free functions and methods, and a ThreadSuspender include sorted after the ipc headers in the server implementation. None of this is wrong, but it is inconsistent with what the formatter produces elsewhere.

The cause is simply that these files do not match the project's formatter settings. I considered hand-editing only the worst spots, but that would leave the files still drifting from what an automatic reformat would produce. The next person to touch them would then get a noisy reformat mixed into their real change. So I apply the standard style wholesale. Function braces go on their own line, single-statement bodies move to the next line, trailing comments get a single alignment gap, and includes are sorted so vordix/ThreadSuspender.h comes before vordix/Utf8.h. The nested ternary in startServer gets the formatter's column alignment too.

The main thing to be careful about is that nothing semantic moves. The constant values 0x0D, 0x2A, 0xFF and 0 must stay exactly as they are, along with FRAME_HEADER_SIZE, MAX_FRAME_LENGTH and FRAME_VERSION. The bounds in isAcceptableFrameLength (at least the header size, at most MAX_FRAME_LENGTH) and the `<=` FRAME_REFUSAL check in isKnownFrame must also be unchanged. Reordering includes could in principle expose a header that relied on an earlier include, so I probably want a full build to confirm the server implementation still compiles.

No new tests are needed, because behaviour is unchanged. The existing frame tests, reformatted themselves, should still pass untouched in meaning. That covers the big-endian header round-trip, the acceptable-length table including 11, 12, MAX_FRAME_LENGTH and MAX_FRAME_LENGTH + 1, and the body part layout cases. Passing them confirms the reformatting altered layout only.